At showdown the rules still drive the window directly. They redraw hands, flash and stop flashing the winner's name and wait fixed numbers of milliseconds. The pot message also reads a stored hand-description string. Nothing other than the window can follow the showdown: which hands were shown and with what score, which were thrown away, who won how much, or how a pot was split. Showdown and pot handling should be reported the same way as the rest of the hand. Pacing should be expressed as game beats rather than raw times. The wording should come from the hand's outcome.

Today `ScopriCarteDi` turns each of the five cards face up, calls `t.Vista->DisegnaMano` and waits 200 ms after every card. `ConfrontaMani` then waits 700 ms after each computer hand it judges, whether beaten or shown. `AssegnaPiatto` calls `LampeggiaNome` and `FermaLampeggio` around the message. It builds the text from `t.DescrizioneMano`. `DividiPiatto` tells nobody but the message box. The window is the only observer, and the calls it gets are about drawing, not about what happened.

Elsewhere the rules already announce game events and ask for named pauses. `Parla` and `Fatto` in the actions, and the change announcement in the exchange logic, work this way. The window's `Evento` switch maps those events to drawing. It handles `CartaMostrata` with `DisegnaMano`, `PiattoVinto` with `LampeggiaNome` and `PiattoIncassato` with `FermaLampeggio`, then forwards each event to its listeners. Showdown is the part still left on the old interface. I could add more virtual methods to the view instead, something like "show score". But every new observer would then have to implement drawing-shaped calls. Events carry meaning once and reach every listener. Keeping millisecond literals here also makes little sense, since the window already owns timing and animation. Naming the beat, `Battito::CartaMostrata` per card and `Battito::ManoGiudicata` per judged hand, lets the window decide how long each one lasts.

So I announce `CartaMostrata` per card, followed by its pause. A small `Mostrata` helper sends `ManoMostrata` with the score in `Importo`. The opener gets one right after scoring. Every hand that is not beaten gets one too, including the human's. The human's cards are not revealed again and there is no pause for that seat, but listeners still learn the score. A beaten hand gets `ManoScartata` for any seat, the human's included. The computer still leaves the hand and gets the pause, as before.

For the pot, `PiattoVinto` carries `t.Piatto` and must be announced before `AggiornaPiatto` zeroes it. `PiattoIncassato` goes out after the message and before the money moves, where the flashing used to stop. `PiattoDiviso` carries the amount and the number of shares in `Quante`. It comes after the `quote < 1` guard, so a pot that stays on the table produces no event.

The description now comes from `Parole::DescrizioneMano(t.Esito)`, since the exchange logic already tests `t.Esito.Categoria`. The message text around it keeps the same shape. I need to include the words header, and confirm nothing else still relies on `DescrizioneMano`.

A test with a recording listener should pin down several things. There should be five `CartaMostrata` events per revealed seat, and none for the human unless the human is the opener. `ManoMostrata` should carry each shown hand's score, human included. Each beaten hand should get `ManoScartata`. `PiattoVinto` should come before `PiattoIncassato` and carry the pre-payout amount. `PiattoDiviso` should carry the share count, and it should not appear at all when `quote` is below one. The sequence of beats asked for should be checked as well.